When a JPEG-like file's marker walk reaches a start-of-scan marker whose length field is cut off by the medium's end, the search treats the header as ending mid-way and scans those last bytes as data. The scan was in fact reached. Whatever follows the marker should count as scan data, so a truncated image is still recognised and carved.

In SearchEnd, each marker is read with cursor.ReadSome into a buffer of kMarkerReadSize bytes. Any short read is taken to mean the data ends inside the header. The code then calls stopped(m, markers) and falls back to ScanData from m. That is right for an ordinary segment cut mid-header. It is wrong when the two bytes that are there are kMarkerPrefix followed by kStartOfScan: the walk has reached the scan, and the bytes after the marker are entropy-coded data. Only the segment's length field is missing.

I'll keep the number of bytes read as got. If got is at least 2 and those two bytes form the start-of-scan marker, the short read no longer sends the walk down the cut-header path, and it goes on as for a start of scan. I still need to check that the code after this copes with a partial marker buffer and does not read the missing length bytes. Fewer than 2 bytes, or any other marker, keeps today's behaviour.

A test should cover a stream that ends 2 or 3 bytes into a start-of-scan marker and check that it is handled as a reached scan, not as a cut header. It should also cover a stream cut inside some other segment's header and check that it still takes the ScanData fallback.